The LFE low-pass filter loses much of its bass response at the lowest corner settings, worst with the third-order filter. The filter runs on single-precision coefficients, and at those corners its poles sit so close to z = 1 that rounding detunes it. The DC gain can fall by as much as 18 dB, so the subwoofer feed comes out quieter and shaped differently from what the design specifies. The LFE output should match the designed response at every corner and sample rate. A stray non-finite sample should not leave the filter stuck.

Today sfm_lfe_process runs a direct-form recursion of order 2 or 3 entirely in float. It uses the float rows that sfm_lfe_lookup returns. The output memory is read back from y[i-1..i-3], the previous float outputs sitting before the block. The table is designed in double and then narrowed to float. At a corner of 0.000625 the sum 1 + a1 + a2 + a3 is about 1e-8, which float cannot hold, so the DC gain collapses. On top of that, the feedback runs through float-rounded past outputs, which detunes the filter further.

I will keep double copies of each table row next to the float ones and add a lookup, sfm_lfe_lookup_exact, that returns them. sfm_create fetches both sets and treats failure of either as a setup error, nulling all four pointers. Widening the float table in place would break any caller that still uses the float pointers, so I leave those pointers as they are. I could keep feeding the recursion from the float output buffer, but then the state would still be rounded each sample. Instead the recursion state becomes three doubles in sfm_buffers, lfeY, carried across calls. The input taps x[i-1..i-3] stay in float, because the numerator is not the sensitive part. sfm_reset must zero lfeY. The silent path (zero gain, missing coefficients, or overlapSize below order) also zeroes it, so re-enabling the channel starts from rest.

Each new output is checked with std::isfinite and replaced by zero when it is not finite. That way a NaN or Inf cannot keep circulating through the feedback. Order 2 simply ignores y3, but I still shift it so the state stays consistent. Tests should feed DC through the third-order filter at the lowest corner and check the steady-state gain against g times unity within a small tolerance. They should also check that output split across two calls matches a single call, and that a NaN input decays rather than persisting.